Choosing a menu entry in the main window does not simply run that entry's action. Every choice first re-runs the "Övning" and "Verktyg" refresh logic and then re-checks whether the entry and its menus are still enabled. If that check fails, the choice is silently dropped. This applies even to entries such as Avsluta, Handledning and Om, and to the Ctrl+Z and F1 shortcuts. The result is surprising side effects and clicks that sometimes do nothing. Each entry should run its own handler once, directly, when it is triggered. Menus should still refresh their entries as they open.

Right now `skapaMenyrad` wires every action through a local lambda, `koppla`. When an action is triggered, that lambda calls `menOevning_Click()` and `menVerktyg_Click()`. It then asks the helper `erbjuds` whether the action is enabled and whether every enclosing `QMenu`'s `menuAction()` is enabled. Only then does it call the real handler. The idea was that a menu left open while the state changed would act on nothing it no longer offers. In practice, every trigger runs two refresh routines that have nothing to do with most entries. Avsluta, Handledning and Om all pass through the Övning and Verktyg refresh first. The refresh can also change enabled state right before the gate reads it. So an entry that was enabled when the user clicked it, or hit Ctrl+Z for `menAvbryt` or F1 for `menHandledning`, can be disabled by the refresh and then quietly ignored.

The cause is the ordering inside the wrapper: refresh first, then decide. Qt already refuses to emit `triggered` for a disabled action. The entries are also brought up to date as each submenu of "Övning" and "Verktyg" opens, and that wiring stays in place. The extra pass at trigger time therefore mostly adds side effects and chances to drop a valid choice. I could keep `koppla` and only drop the refresh calls, leaving the `erbjuds` gate alone. But the gate on its own still duplicates Qt's enabled check. Its walk up the parent chain stops at the first non-`QMenu` parent, the menu bar, so it covers every enclosing menu, including the top-level menus under the menu bar. That extra check is confusing, and I would rather not keep it.

So I will connect each `QAction::triggered` straight to its `FrmPluvo` slot. That covers `menAvsluta_Click`, the six Pluvo/Läs/Test mode slots, `menAvbryt_Click`, `menSenaste_Click`, `menLoggbok_Click`, `menAendra_Click`, `menVisa_Click`, `menLaas_Click`, `menHandledning_Click` and `menOm_Click`. The indexed entries under Hämta and Skapa keep a small lambda that captures `i` and calls `menHaemtaOvn_Click(int(i))` or `menSkapaOvning_Click(int(i))`. Once `koppla` is gone, `erbjuds` has no callers, and the anonymous namespace loses it. The `std::function` include may then be unused; that still needs a look. I also drop the `addStretch()` after `setMenuBar`, so the layout holds just the menu bar and no trailing empty stretch item. How that interacts with whatever else the form places in the layout still needs checking.

Edge cases: `menSenaste` starts disabled and `menLaas` starts hidden. Qt's own handling covers both, since a disabled action does not trigger. A hidden action's shortcut probably does not fire either, but `menLaas` is reached via F9 logic elsewhere, and that path is worth confirming. Shortcuts on entries inside a menu whose `menuAction` is disabled are the one case the old gate handled and Qt might not. Ctrl+Z sits directly on "Övning" and F1 on "Hjälp", both top-level, so the gate did check those menus' `menuAction` for them.

Because the handlers now run without a fresh refresh in front of them, I should read each one and confirm it tolerates being called in whatever state it is reached. This matters most for `menAvbryt_Click` through Ctrl+Z and for the mode slots, if any of them assumed the refresh had just run.

A test should pin down four things. Triggering each enabled action calls its handler exactly once. Triggering does not invoke `menOevning_Click` or `menVerktyg_Click`. Ctrl+Z and F1 reach `menAvbryt_Click` and `menHandledning_Click`. Each Hämta and Skapa entry passes its own index. A disabled `menSenaste` should not call its handler, and opening the Övning and Verktyg submenus should still update their entries.